The PNG signature bytes are defined as a private constant in three places: the GDI+-facing parser, the core reader, and the writer. Each copy compares or emits them in its own way. Several names across the PNG code also no longer say what they do. The private `Load` actually walks a PNG's chunks. `DecodeInto`, `SoundChunk` and the `Append*` writers are vague too. I want a single definition of the signature that reader, parser and writer all share. I also want these helpers renamed so they describe their job. Behaviour must not change.

Today the parser file keeps its own `kSignature` array of eight bytes. `IsPNGSignature` checks it with a size test against 8 and a `memcmp`. The core reader has an identical array and compares the first eight bytes it reads. The writer has a third copy that it assigns into the output buffer. If one copy were ever edited, the parser's quick sniff, the reader's real check and the writer's output could disagree. That is why I want one shared definition in a core header and all three files including it.

In the parser I'll compare with `std::ranges::equal` over `bytes.first(kPngSignature.size())`, guarded by the same size check. That drops `<cstring>`, and there is no literal 8 tied to the table. I'm keeping `memcmp` out because the shared constant is probably a `std::array`, and comparing ranges against its own size reads more clearly than repeating a count. `<algorithm>` is already included. One edge case matters: a span shorter than the signature must still return false before `first()` is called, because `first` on a too-short span is undefined. The size guard stays in front for that reason.

For the renames, the private `cPNGparser::Load` becomes `ParseChunks`. Its declaration in the header and both callers, `LoadStream` and `LoadFile`, have to follow. `PngReader::DecodeInto` becomes `DecodeImageData`, and the comment in the reader header that refers to it needs the same edit. In the reader, `SoundChunk` becomes `ChunkCrcMatches`, and the per-chunk readers gain a `Chunk` suffix. In the writer, the `Append*` helpers other than `AppendChunk` become `Write*`. Other call sites probably exist, such as tests or other hosts of `PngReader`, and I still need to search the project for them.

Tests should pin the unchanged behaviour. Reading a stream or file with a valid signature should load as before. A buffer shorter than the signature, or one with a single wrong byte, should still be rejected as not a PNG. A written file should start with exactly the shared signature and read back through the reader.